When the encoder is given a size target with `--size` that it cannot reach, a user or script has no clear way to know. This happens, for example, with pure noise, which stays large even at the coarsest quality everywhere. The coded movie is still worth keeping, but the miss should count as a failure of its own. The run should end with exit code 3 and say in words both the target and the actual size, with the overshoot as a percentage. With `--progress json`, the end object should report the size, the target and whether the target was missed. A target that is met should end as before, with code 0.

The existing tests in this file check targets that can be met, including near the coarsest qualities, where the result is compared against fixed-quality PSNR. None of them pins down what happens when even quality 32,32,32 is still larger than asked. From the outside that case probably looks much like a success today, so a batch script cannot tell it apart. I could delete the output or refuse the job, but the movie is valid and as small as the encoder can make it, so I keep it. I give the miss its own exit code, 3, so a caller can branch on it without parsing text.

Noise is the reliable way to force a miss, because it has no coarser form. I make twenty 160x120 frames of random luma with ffmpeg, through `RunFfmpeg` and `ShellQuoted`, and skip the test when `HaveFfmpegProgram` says ffmpeg is missing. These helpers come from common/test_movies.h, so that header is included. I code the frames once at quality 32 everywhere and set the target to 95 % of that size. The test then requires exit 3 and a written size above 1.02 times the target. That way the case is a real miss and not something inside a tolerance band.

The output must still be usable: `CRVXReader` has to open it and `Verify` has to pass. The message must give both numbers in bytes and the percentage with one decimal, in the form "目標サイズを超えました: 目標 N バイト、実際 M バイト (+x.x %)". I match it with a regex, because the exact percentage depends on the written size. If <regex> is not already included in this file, it needs adding.

For JSON, the end object should carry `"size": M,` followed later by `"target": N, "target_missed": true}`. The test looks for these as exact substrings, so the key order and spacing matter to whatever writes that object. Last, I rerun with `--overwrite` and a target of twice the written size. That run should exit 0 and end with `"target_missed": false}`, which shows that the field is also present when the target is met.